When the user flips the panel's "follow host tempo" switch, the host is never told that anything changed. The setting is saved in the plugin state, but it is not a host parameter. So the host may not mark the session as modified, and the change can be lost on close. The host should be notified once per real change.

Today syncWithPanel only reports the host parameters through hostParameters.reportToHost(). The tempo-follow setting lives in engine.hostTempo and is written into the state beside the preset, but it has no host parameter. A host therefore never learns that the session's state changed when the user toggles it. Making it a host parameter would expose an odd automatable switch. Signalling through updateHostDisplay with withNonParameterStateChanged fits better. To avoid notifying on every sync, I keep a message-thread flag, followHostTempoShown, holding the value the host knows of. I notify only when the engine's value differs from it.

setStateInformation must update that flag after restoring. Otherwise, loading a session with the switch off would look like a user change on the next sync, and the host would think its own session was dirty. The test attaches an AudioProcessorListener, flips the switch, and calls syncWithPanel twice. It expects exactly one nonParameterStateChanged notification, which pins both the notification and the no-repeat behaviour.